The ten "reopen" entries in the File section of the ini are read and written by hand in the main-window settings code, apart from the recent-files list that the program actually keeps. The list that gets saved should come from that one owner, so it always matches what the user sees, and existing ini files must keep working.

Today readMainWindowSettings clears s.reopen and fills it from Reopen1 through Reopen10 in kFile, with an empty default for each. writeExitSettings loops k from 0 to 9 and writes s.reopen.value(k) under Reopen(k+1). Because value() returns an empty string past the end, a short list still blanks out the remaining keys. This raw string list duplicates the recent-files state, so the two can drift apart. That leaves two places that know the key layout. I want the recent-files object carried in ExitState to write itself into the ini, and I want the loop gone from both functions instead of just syncing s.reopen before exit.

The recent list's own write has to keep the exact key names, the same count and the kFile section so old ini files still load. It also has to keep writing empty values for unused slots, or stale paths would survive. Play11 is still written right after. Other work is probably needed: the reopen field on MainWindowSettings, and anything that read it after readMainWindowSettings, needs a look and should load through the recent-files object. A test should round-trip a list with fewer than ten entries. It should check that the order is kept, that the unused Reopen keys are empty, and that reading it back gives the same list.